The command handler has no public way to run one request and learn how it ended. Callers outside the slots, such as the script runner, build a request, call sendRequest() and receiveReply() one after the other, and get back a heap record they must free. When no reply comes, the reason (timed out, link lost, refused, line not clean) has to be read from the handler's state afterwards. I want one public call that runs the exchange and returns the reply, if any, together with the reason. The slots and outside callers should all use it, and the two separate halves should keep working.

Today every slot goes through a private exchange(char, char, char, int). It builds a VOKTRequest at the module address, calls sendRequest() and then receiveReply(), and hands back a raw VOKTUSBReply* that each slot wraps in a unique_ptr. receiveReply() sets m_lastFailure as it goes: LinkLost when the port is not open or fails, TimedOut when nothing arrives in time, LineNotClean when unanswered frames were skipped, and Refused when the reply's status is not vokt::StatusOk. That reason never comes back with the reply. The script runner repeats the same send-then-receive sequence by hand, with its own request construction and its own unique_ptr.

The root of the problem is that the single path is private and returns only half the answer. I will make exchange() public in two overloads. One takes a const VOKTRequest&; the other takes command, vokt::ParameterNumber, motor bank and value and builds the request at m_moduleAddress. Both return a small value type holding a std::optional<VOKTUSBReply> and the Failure, plus ok(). The failure defaults to LinkLost, so an outcome that was never filled in cannot pass for success. Returning a value rather than a pointer removes the ownership question for every caller. The header has to include VOKTUSBReply.h instead of forward-declaring it, because the optional needs the complete type.

I could have simply made the old pointer-returning exchange() public and told callers to read lastFailure() afterwards. That keeps the manual deletes and the split reads, though, and it is the pattern I want gone. I am also not removing sendRequest() and receiveReply(). They are documented for callers that write and wait separately. Instead I move their bodies into private writeRequest(const VOKTRequest&) and awaitReply(), which returns an optional, and turn the public halves into thin wrappers. receiveReply() copies the optional into a new heap record, or returns nullptr. That way both routes run the same code for stale-input detection, the frame and reply debug lines, and the failure classification. exchange() reads m_lastFailure only after awaitReply() has set it, so the outcome always matches lastFailure().

The casts need care. The slots take char arguments and the old helper cast them to quint8 inside. Now each slot casts its command, type and motor bank to quint8 explicitly before the call. requestTraceValues passes entry->type() and entry->motorBank() straight through, which should give the same values as the old char round-trip, but the TraceCommand accessor types still need a look. A reply can arrive with Refused or LineNotClean, so callers must not treat "has a reply" as success. The script runner already checks the status itself, and ok() covers the stricter case. A reply that arrives after unanswered frames keeps LineNotClean even when its status is not OK, because the existing precedence in the reply-handling code is unchanged.

Beyond this file, the header needs the declarations and an updated class comment. ScriptRunner::run switches to exchange(...).reply, and its failure report uses reply.has_value() in place of the pointer test. Its VOKTRequest and <memory> includes become unnecessary, and so does <memory> here. Other callers that still do send-then-receive should probably move over as well.

The test should be table-driven over what the line does: answers, refuses with status 3, a stale reply already waiting, silent, and port closed. The expected failures are None, Refused, LineNotClean, TimedOut and LinkLost. For each row it should check that outcome.failure equals both the expected value and lastFailure(), that ok() holds only for None, and that a reply is present exactly when one came, with the right status, value and written frame bytes. In the clean row it should also drive sendRequest() and receiveReply() by hand and check that they still write the expected frame and return the reply, which proves the halves share the path.